When a hop stops answering, the trace does not show it for a long time. A probe that is out counts for nothing until its answer or its full time-out arrives, so loss on a dead or congested hop appears only after the whole probe time-out. A hop that normally answers in a few milliseconds should count as lossy much sooner. A probe out far longer than its hop has ever taken should count as lost in the window's figures, and its real answer should replace that if it still comes. Stored traces must not change.

Right now DoTrace launches one probe per hop for each round and only bumps the pending count. A hop's record gets nothing for that round until HopMerge::MergeResult brings back an answer or the lost value. The window statistics therefore cover only merged samples. A probe that is in flight cannot be told apart from one never sent, and loss shows up only after the launcher's probe time-out. That is why outages look slow. The sample model is moving to one position per round, with an explicit SampleState (NotProbed, Pending, Overdue, Answered, Lost), and the session has to drive the Pending and Overdue parts.

On launch I want each probed hop's slot for this round marked Pending through MarkPending(state_.SamplesTaken). That only works for hops that already have a record, so `hops` and `record` in DoTrace stop being const. I also record how the round was launched: the monotonic tick from clock_.tickMs(), the first hop (2 when ignoreFirstHop_ is set, otherwise 1) and the last hop actually launched. This goes into a RoundLaunch pushed onto state_.RoundLaunches. From that I can estimate when a given hop's probe left: the round's tick plus (hop − 1) × HopStaggerMs. I keep this estimate in one helper so the check and the scheduler agree on it.

To decide when a probe is overdue I use OverdueAfterMs(record.LargestAnswerUs, probe timeout). The rule is four times the hop's slowest answer, never under a second and never past the time-out. A fixed short limit would call slow far hops lossy, and waiting for the time-out is what already happens. The check walks each record from FirstUnsettled() and marks Pending samples Overdue once they pass the limit. It skips rounds with no launch entry, recalculates stats only for records that changed, and requests a refresh only when something changed.

I considered polling on the round timer, but an overdue moment can fall anywhere between rounds. Instead a single-shot overdueTimer_ is armed for the earliest due moment across all pending samples. The wait is clamped between zero and the timeout so a late or odd tick cannot stall or spin it. It is re-armed after every launch, after every check, and after every merged result. A merged result matters in two ways: a new hop's record may now exist with probes already out, and a slower answer raises LargestAnswerUs and pushes the hop's limit out. When nothing is pending the timer stops.

Edge cases: StartTrace has to clear RoundLaunches and stop the timer so stale rounds from the previous trace cannot fire. LoadReplay stops the timer, and both the check and the scheduler return early in replay. A stored trace's rounds are over and its RoundLaunches is meant to be empty, so nothing in it should turn Overdue. A probe that goes overdue and then answers should become Answered through MarkOverdue's counterpart on merge; that needs a look on the THostInfo side. The new <optional> include is for tracking the earliest due time.

A test should drive CheckOverdue (it is public) with a controllable clock. Launch a round, advance just short of the limit and check the sample is still Pending and not counted. Advance past it and check it is Overdue, counted as sent and lost, and that refreshRequested fires. Then merge an answer and check it replaces the loss. The test should also pin the one-second floor, the time-out cap, that a higher largest answer delays the overdue moment, and that a replay never changes.